The standard starting-position FEN is typed out as a literal string over and over, in the pool search tests and in many other tests and bench tables. Every copy is a chance for a typo and adds noise. Each use should refer to one shared definition instead.

In this test file, DepthZeroSearchesNothing and FixedDepthPrintsOneLinePerIterationThenTheMove each pass the full start-position FEN literal to searchThroughPool. The same string appears in the reduction, tune, bench, perft, evaltrace, draw-rule and move-picker tests. If one copy were mistyped, that test would quietly check some other position. I am making the shared start-position constant the one source, and pointing every use at it, this file included. Without it, each file would be left to define its own helper copy.

I still need to check that the header declaring kStartFen reaches this file's includes. That header probably comes through the same test support header the other suites use. If it does not, I have to add the include. Behaviour must not change, so the expectations stay as they are: "bestmove 0000\n" at depth 0, and info lines for depths 1 to 4 with none for depth 5. The existing tests already pin that down.